The main window works out whether the monitor view is expanded or collapsed by reading the monitor button's caption. If that caption text is ever edited or translated, the view logic silently breaks. The wanted outcome: the window keeps the expanded/collapsed state itself, and the button caption only follows that state. Visible behaviour stays as it is today: the window starts expanded, shows "Monitor [ON]" while the list is shown and "Monitor [OFF]" when it is folded away.

Right now isMonitorViewOn compares m_flatButtons[MonitorButton]->text() against the MonitorOnCaption string. A comment in toggleMonitorView even says the switch's state is the button caption. So the UI text is the source of truth, and any change to the wording, or a stray setText elsewhere, flips the logic. The sibling work in the monitoring switch, which moves from caption comparison to a State enum, follows the same idea, and I want both to be consistent.

I'll add a MonitorView enum with Expanded and Collapsed, and an m_view member that defaults to Expanded. The button then starts with "Monitor [ON]" as it does now. isMonitorViewOn becomes an inline check of m_view in the header. The caption comes from a static monitorCaption(MonitorView), which replaces the two file-level constants. That way the button is built from m_view in buildButtons, and toggleMonitorView sets m_view first and then refreshes the text from it. Making monitorCaption static and public lets tests ask for the expected caption instead of copying literal strings.

The toggle keeps its order. It reads the current state, flips it, updates the caption, applies the view height, moves the status bar and sets the list's visibility. Something still needs a look: any other code that reads or sets the monitor button's text, or other callers of toggleMonitorView, such as a hide-monitor-on-startup path. A test should check three things. First, a new window reports isMonitorViewOn true and shows the ON caption. Second, one toggle gives false, the OFF caption and a hidden list. Third, a second toggle restores everything.